When the board commits a week, the calendar lessons are placed without going through each class's grid. The grid is left without its calendar hours, and a class the board's moves booked twice in one hour is not refused. A commit should leave every class grid whole. A double booking should be refused with a message naming the class and both lessons, and the saved week should stay untouched.

Today `or_commit_placement` calls `or_place_calendar_lessons` before its `try`. That function fills a private `busy` table from the placed ordinary lessons, so class grids never see the calendar hours and no clash is noticed. I am changing the placement to rebuild each class's grid from its real teachers' lessons through `g_engine_services`, then write each calendar lesson into a free cell. The rebuild is where a class booked twice is detected and reported with its "SW Ubiquità classe:" message. That report probably surfaces as an `EngineFileError`, so the placement call has to move inside the `try`. The existing catch then returns -1, and neither the `g_current_placement` copy nor `or_save_timetable` is reached. Catching the error in a separate block would only duplicate the same handler.

The real-teachers rebuild now walks the lesson table rather than the class index, because the index may be stale after the calendar lessons were dropped and made anew. A test should fill a short-week class's grid with junk and commit. It should then check that every lesson of that class, calendar ones included, sits in its own cell. Next it should move another lesson of the class onto the first one's hour and commit again. That second commit should return non-zero, carry the message, and leave savego.txt byte-for-byte unchanged.